Path forming and molding sits in its own helper in the path datatype, and it copies almost line for line the loop that block forming uses. That loop handles cycle detection, the /part budget and per-cell dispatch. Keeping two copies in step is error-prone, so we want one shared walk for both. Output must not change: path segments are still joined by "/", and new-line markers inside a path still produce no line break.

Today `segments` in the path file checks `cycle_stack::detect`, opens a `cycle_stack::Scope`, pushes `value->data2`, and walks the cells from the head, re-checking `series::length` on each step. It puts a `/` before every segment after the first and calls either `actions::mold_dispatch` with indent 0 or `actions::form_dispatch`. It stops once a /part budget drops below 1. Block's `form` does the same walk. The only differences are that it joins with a space, leaves the space out after a tab or line break, and never molds. So I am generalizing block's loop into `block::join_cells`, which takes a molding flag, the mold refinements and a separator character. `block::form` passes `' '`, and path's `form` and `mold` pass `'/'`.

I am not keeping path's own loop and making block call into it, because the space-suppression logic belongs to block. With the helper in block, that check runs only when the separator is a space. Any other separator is appended unconditionally and costs one unit of budget, which matches path's use of `append_sigil`. Once the helper exists, this file no longer needs `evaluator/actions.h`. I am moving the comment about ignored new-line markers onto `mold`. A test should pin down that a path, a lit-path, a set-path and a get-path still mold and form the same way. It should also cover a path containing a block with new-line markers, a self-referencing path, and /part truncation stopping right at a separator.